Now that Anki packages bring their review progress into the study plan, `cardtool lernplan DATEI` has to leave out cards that are suspended in Anki. Today it counts them as new or due like any other card. That makes the numbers for new cards and for the next days wrong. The overview should treat suspended cards as Anki's own overview does and count them nowhere.

Right now showPlan collects the keys of the set, skipping the first one. If a plan database exists, it loads the card states from the store. Then it walks the cards and counts each distinct key, through the seen set, as fresh or due on one of the days up to DaysAhead. It has no notion of suspension, so a card suspended in Anki still shows up as new or due. The Anki note data that ReviewImport keeps per plan is what records suspension. So once the set is found in the store, I read ReviewImport::ankiNotes for known->id and gather every key whose note is suspended into an unordered_set. The loop then skips those keys alongside duplicates.

I keep this read-only and inside the existing "database exists" branch. Without a database nothing is suspended, and the command still does not create one. A failed notes query reports through fail with the store's lastMessage, like the find call just before it. I filter in the count loop instead of removing states, so suspended cards are dropped whether they have a state or are new. A test should pin down that a suspended card in review, and a suspended card that is new, both vanish from the fresh and due counts while the other cards stay counted.